There is no coverage for a parameter-based effect (no program chunks) that reports zero programs. Saving and loading an FXB bank for such a plug-in should still work: a bank with only the header and reserved bytes, loading back cleanly. A regression here would break hosts saving state for program-less effects.

The test effect currently hard-codes numPrograms to 8 when it builds its record, so every test runs against a plug-in with programs. That means no test can reach the case where a parameter bank holds no programs at all. The FXB writer and loader probably loop over programs and remember or restore the current program. With zero programs, an off-by-one or an unconditional program select could go wrong unnoticed. To exercise this, I make numPrograms a field on TestEffectControl, defaulting to 8 so existing tests keep their behaviour, and have the entry read gControl.numPrograms.

The new test resets the effect and sets flags to effFlagsCanReplacing alone, so the plug-in has no program chunks and takes the parameter path. It then sets numPrograms to 0. The test should check that createFXB gives back exactly 156 bytes, meaning the header and reserved area with no program data. It should also check that load accepts that bank. On load, there is no program to remember and none to select again afterwards.